When the application is asked to quit while the classic pages are waiting for queued saves to reach the device, the wait ends at once and the pending saves are abandoned. The saves should still get their full allowance before the tool gives up. The wait should sleep, not spin, meanwhile, so quitting never silently drops settings the user has already committed.

Today finishQueuedSaves runs a local QEventLoop with user input excluded. The loop ends either on saveQueueDrained or on a single-shot timer of kSaveBoundMs times the queue length, and it then checks whether m_saveQueue is empty. Once the application has been asked to quit, exec() returns immediately. So the code reaches the check with saves still queued, calls linkStuck and returns false, even though the device may be answering normally. Re-entering exec() in a loop would only spin for the same reason.

I want to keep the first exec() for the normal case. After it, while the queue is non-empty and the bound has not passed, I call QCoreApplication::processEvents with WaitForMoreEvents, still excluding user input, so the thread sleeps until the next report or the timer. The timer's lambda sets a local flag as well as quitting the loop, which tells the bound apart from an early return. I include QCoreApplication. The GUI-side wait beside the worker in the device probe probably needs the same treatment, and it gets it separately. A test should trigger quit while saves are pending and check that they still complete, or that linkStuck fires only after the bound.